The binomial sampler makes its two algorithms' single steps public: drawByInversion, and drawByBtrdFrom, which takes a BTRD first deviate the caller has already read. The header says they exist so the vectorised lanes in engine/random/binomial_lanes.h can hand them their rare cases. The lanes now repeat both algorithms step for step and no longer call them. Please make these internal to the implementation file so the header's public surface is only what the lanes and callers still use. Sampled values must stay exactly as they are.

Today the file declares drawByInversion and drawByBtrdFrom outside the anonymous namespace. That namespace is closed before the inversion section, reopened for the BTRD helpers, and closed again before btrdAcceptsPoint and drawByBtrdFrom. drawByBtrdFrom takes the first deviate v as a parameter, and its loop refreshes v from openUniform(stream) only on later passes. drawBinomial, the only caller in this file, gives it openUniform(stream) as that first deviate. The header documents both functions as entry points for the lane code, which now repeats the algorithms in vectors and needs neither. Only btrdAcceptsPoint is still wanted outside, probably by the lanes' test or the lanes themselves.

I plan to move both functions into one anonymous namespace and give them shorter names, invert and btrd. btrd reads its own first deviate at the top of each pass. I could keep the v parameter and just hide the function, but with drawBinomial as the only caller that parameter has no use. Reading v inside the loop consumes the stream in the same order as before: one openUniform per pass, the first one before any other work in the pass. So every draw stays bit-for-bit the same. That matters because the lanes' test compares each lane against these draws. btrdAcceptsPoint stays public, placed after the namespace closes. It still builds the constants, completes them, and calls btrdAccepts, which it can reach from inside the same translation unit.

The routing in drawBinomial does not change. The early return for n == 0 or p.p == 0 stays as it is, inversion is used when (n + 1) p.p < kBtrdSmallestMode, and reflection is applied afterwards. Inside btrd the `continue` paths now go back to the top of the loop and read a fresh v there, where before the loop's increment expression did it. The effect is the same. I need to check across the project that nothing else still calls drawByInversion or drawByBtrdFrom, because once these functions have internal linkage any such call will fail to link.

In the header I remove both declarations. The section comment needs rewriting: it should say that drawBinomial uses inversion or BTRD depending on the mode, and that the lanes copy both algorithms operation for operation, so a change to either has to be made in the lanes as well. I'll also note that the reciprocal table feeds the search's ratio. The tests should pin down that drawBinomial gives the same sequences as before on both branches, across reflection and near the mode threshold. They should also show that every lane still matches the scalar draw, and that btrdAcceptsPoint behaves as it did before.